In a multi-select lazy tree, pressing Up or Down (with or without Shift) while an inline edit is open should first end the edit before moving anything. When the editor refuses to end, the key should do nothing at all. Today the tree is not held to this: a refused edit can still let the selection shift even though the edit stays open, leaving the selection out of step with what the user is editing. The wanted result is that the focused node and the whole selection stay exactly as they were until the edit can end.

In TBaseLazyTree::NavigationKey the vertical-arrow branch first works out the target node n. From FFocusedNode it uses GetNextVisible or GetPreviousVisible, and with no focus it uses GetFirstVisible or GetLastVisible. It then goes straight into range handling: it compares lastFocused with FRangeAnchor through CompareNodeOrder, then grows or shrinks the selection and moves the focus. Nothing there checks tsEditing. Even if the later focus change ends or asks to end the edit, the selection may already have changed. An earlier test only shows that moving the focus ends the edit first. It does not pin down that a refused end leaves the selection alone.

The fix belongs right after n is known to exist and before any selection or focus work. If FStates contains tsEditing and DoEndEdit() returns false, return at once. Putting the check after the n test means a key at the edge of the list, where there is nowhere to go, never tries to end the edit. That seems right, because the key would do nothing anyway. Leaving the check to the focus setter would be too late for the Shift paths, which change the selection before the focus moves. I still need to look at whether other navigation keys such as Home, End and the paging keys have the same order problem. For now I am fixing the Up and Down branch only.

The test needs all four presses: Up, Down, Shift+Up and Shift+Down. Each runs with toMultiSelect on and a StubbornLink editor that has no window, so the keys stay with the tree. It clicks n1, extends the selection with Shift+Down twice to reach n1..n3, presses F2, then sends the key. It expects the edit to still be open, the focus to stay on n3, the sorted selection to be unchanged, and the add and remove selection callbacks to report zero changes. To clean up it sets mayEnd on the link so the edit can end, then clears the handlers.